When a steered source's producer bursts after a stall, the consumer currently discards queued audio to bound the latency. That audible loss should stop. Lumps should be kept and worked off by the rate ratio. At a gap, the last staged frames should play out instead of being clipped. The per-second stats line should stop reporting a cut count.

Today, once more than keep + 2·target + rate/4 frames are queued, takeSteered skips everything beyond keep through cut(), which counts frames in cutFrames_. The stats line prints that figure between underruns and bytes dropped. Dropping queued audio is the real problem here: a producer handing over a lump loses sound that the ratio could absorb. The ring's size already bounds the latency, and ring overflow is still counted as droppedBytes. I am keeping the start-up skip on the first live delivery, because that backlog would only ever be latency. The other trim goes, along with cut(), cutFrames_ and Stats::cutFrames. The statsLoop format drops one %llu and its argument, and its header comment changes to match. The tests no longer expect cutFrames.

There is also the dry edge case. When the ring runs dry, the last staged frames cannot be produced, because the kernel needs kHalf frames beyond them. I am padding kHalf zeros after them so they play out, which means stageCap_ needs one more kHalf. The host-gap test should still see silence during the gap, no stale audio afterwards, one underrun, and a fill back at the target.